Archiving the sensor configuration is not safe against an interruption. If the program dies partway through, from a crash or a power cut, the config folder can end up missing a configuration file, or holding one that is only half written. The instrument then starts from a broken configuration. Whatever point the archive stops at, each configuration file that was there should still be there, with either its old content or its complete new content. Files that are no longer in use should only disappear once all the new ones are in place. Any leftovers should be cleared when the project is next opened, and the next archive should finish the job.

ArchiveSensorConfig moves the current configuration files into a param_archive_ zip and then rewrites the files that stay current: the acquisition file, the HW_CTD hardware file and timetable.txt. It also removes configuration files that are no longer current, such as an old acq_gone.txt. It already uses replaceFile, and archiveReachesTheDisk checks that the final files are durable. Neither checks what an interruption in the middle leaves behind.

The risk lies in the order of the steps. Suppose a new file is written straight under its final name, or an old one is moved into the zip before its replacement exists. A cut between those steps then leaves a truncated file or no file at all. To avoid that, each new file waits under a staged name, built by stagedPath as ".~name.tmp" in the config folder, a pattern no configuration file matches. Only once it is complete does it take its real name through replaceFile. Unused files are deleted last, after every new file holds its name. Staged files orphaned by a cut are removed by RemoveStagedConfigFiles. I need to wire that into project opening, probably in the project's Load, and check that it really runs there. I prefer this over writing each file in place with some kind of rollback journal: a rename is the only step that can be treated as atomic, and the next archive simply redoes the work.

To test this honestly I rely on the KillPoint helper that the SequenceMerge and SampleEditor tests also use. First I run the archive once in counting mode to get the number of steps. Then, for every step index, I rebuild the same config folder and let KillPoint throw KillPoint::Killed at that step. The setup has the hardware file, ACQ_CTD.txt with an old operator email, acq_gone.txt, and a timetable written with write_timetable_to_file. The current setup is a timetable with a different duration, so the new content really differs from the old. A snapshot after the uninterrupted run gives the expected whole content.

After each cut, each of the three replaced names must exist and equal either its old bytes or its whole new bytes, never anything in between. acq_gone.txt must still equal its old bytes. If it vanished at a cut, that would mean deletion ran before all replacements were finished. I also require more than three steps, so the loop actually covers several distinct points rather than passing trivially.

Recovery is part of the guarantee. After the cut I reload the project with project.Load. I then check that no ".~*.txt.tmp" entries remain; that listing needs QDir::Hidden, because the leading dot hides them on Unix. A second, uninterrupted ArchiveSensorConfig must then succeed, and any error it returns goes into the failure message. After it, every replaced file must match the whole content and acq_gone.txt must be gone.

Edge cases to keep in mind: a cut at step 0, before anything changes; a cut right after the zip is written, when the originals may already be inside it; and a cut during the last deletion. All of these fall inside the loop. The test registers as a private slot next to archiveReachesTheDisk and includes KillPoint.h.